Reading a module's symbols currently needs the whole module file in memory. The image is loaded in full, up to a 1 GiB cap, by growing a buffer until the file fits, even though the debug directory, the CodeView record and the COFF table are only small parts of it. Large modules cost far more memory and I/O than they should, and anything over the cap gets no symbols at all. Symbol loading should read only the parts of the file it actually uses, and the existing callers that already hold the bytes in memory should keep working as before.

Right now `ReadDebugDirectory` takes a span over the whole file, wraps it in a `pe::ByteView`, and takes each 28-byte entry with `Sub` at the RVA-derived offset plus `i * kEntrySize`. `ReadCodeView` then takes `e.size` bytes of the record from that same whole-file view. That only works if the caller holds every byte of the module. The module loader meets this by reading the whole file with a doubling buffer that is limited by `kMaxSymbolFileSize`. The real dependency is on the span parameter, so the fix is to make these functions read through the file-reading interface the other symbol code is moving to.

For the debug directory, I first compute `count` (capped at `kMaxEntries`) and make a single `Read` of `count * kEntrySize` bytes at the entry offset. Entries are then indexed relative to the start of that read. If the directory runs past the end of the file, the read presumably comes back short. `Sub` on the short view then yields an empty entry and the loop stops at `e.size() == 0`, which is how a truncated directory behaved before. I still want to confirm what `Read` returns at and beyond the end of the file. For the CodeView record, a bogus `e.size` should not trigger a huge read. I cap the read at the 24-byte header plus `kMaxPathBytes`, which is probably the most the record parser accepts for the PDB path anyway; I need to check that against the path handling further down. The `rec.size() < 24` and RSDS checks still cover short reads.

I keep the span overload of `ReadCodeView` as a thin wrapper that builds an in-memory reader and forwards. That way tests and callers holding a buffer don't change, and there is only one parsing path. The header has to declare both overloads, and `ReadDebugDirectory`'s signature changes with it. The COFF table lookup and `LoadModuleSymbols` move to the same reader in the same pass.

Tests should cover: a directory that ends past the file end (the full entries are kept and the partial one is dropped); a directory larger than the entry cap; a CodeView entry whose size field is enormous but whose record is valid (it still parses); and the span and reader overloads giving the same result on the same bytes.